The bench timer reports how long a program takes to map its first top-level window, but not what the program had loaded by then. When startup time regresses, I want to know which shared libraries, fonts, locale data and other files were mapped into the program at the moment its window appeared. Please add an opt-in way to print that list, one path per line, sampled when the first window maps, without changing the timings in the default mode. Output should be stable and free of duplicates so two runs can be diffed.

Today the timer forks and execs PROGRAM, then calls await on the display with a startWindow that has mapName pointing at NAME. When that succeeds it prints map_ms as the gap between start and first.mapAt. After that it can optionally click and wait for NAME2. The only output about the child is timing. We learn nothing about what the process pulled in, and for startup work that is the half we care about.

The file list has to be taken at the moment the window maps. If I read /proc/PID/maps later, the program has moved on and may have dlopened more plugins or input methods. So I stop the child with SIGSTOP right after await returns true and wait for it with waitpid and WUNTRACED. I only read the maps once WIFSTOPPED confirms the stop, and then I send SIGCONT. If the stop fails, I print a message to stderr and carry on rather than abort, because the timing result is still valid. The snapshot is not exactly at the map event, since a few instructions run between the X event and the signal. That is close enough. Walking each library load with ptrace would be much heavier and would distort timing everywhere.

The path is taken from the first '/' on each maps line. Anonymous regions and pseudo entries such as [heap], [stack] and [vdso] have no slash and drop out. A line ending in " (deleted)" keeps that suffix, which is acceptable here. Files appear in several segments, so I collect them in a std::set. That removes duplicates and gives sorted output that diffs cleanly. Each path is printed as "mapped PATH".

I call it before printing map_ms, and it sends SIGCONT before map_ms is printed. The map time itself is already recorded in first.mapAt, so map_ms is unchanged. Stopping the child does delay the settle and click phase slightly, and that later measurement starts from the click, so it is fine. The flag parsing gets a plain --files switch with no argument. The header comment and the usage text mention it, and the default path stays the same when the switch is absent.

A test should run with --files against a simple X client. It should check three things: the "mapped" lines appear before map_ms, they include the program's own binary and libc, and no path repeats. It should also check that the child keeps running afterward and that a --click run with --files still reports its second timing. Without --files, the output should match what it was before.